When an engine floods its output in one read, the process layer keeps every line that is not thinking output and only the newest thinking line. It does this inside the process class's command handler, so the rule cannot be exercised on its own. I want this behaviour checked directly by the protocol tests, with mixed UCI and Winboard input. Otherwise a later change could quietly drop a bestmove, pong, feature or result line during a flood.

Today TEngineProcess::ProcessCommands checks whether the read went over MaxLinesPerRead lines or MaxBytesPerRead bytes. If it did, it scans backwards for the last line IsThinkingLine accepts, rebuilds the list with that line plus every non-thinking line, and sets skipped to the difference in size. The result is correct in intent, but it lives in the middle of a method tied to a running process, so no test can feed it a list of lines. I plan to move that loop into a free function beside the thinking-line code. It takes the list by reference, filters it in place and returns the number dropped. ProcessCommands then only keeps the threshold check and assigns skipped from the return value, so the log message built from skipped keeps working as before. I keep the threshold outside the function, because the test should be about which lines survive, not about when a flood starts.

The test should mix both protocols. It should include UCI info lines, a tab-led Winboard thinking line, a stat01 line and a plain numeric Winboard thinking line, among bestmove, pong, feature, an Error line, readyok and a game result. It should check that exactly four lines are dropped, that only the last info line survives in its original place, and that everything else keeps its order. Input with no thinking lines at all must come back unchanged with a count of zero.